When the program shuts the computer down after the last bell, nothing wakes the machine for the next school day. Someone has to switch it on by hand. The program should set the machine's real-time clock to wake it in time for the next school day's schedule.

The program entry builds a Services bundle with the real back ends: power, tray, autostart, ALSA volume, kernel clock sync, bundle source and the pool background. None of these can program a wake-up, so a scheduled power-off leaves the box dark until someone presses the button. The Program side is getting a WakeAlarm member and a WakeUp part that hooks ShutdownControl's beforePowerOff. That part needs a real alarm passed in through Services, the same way Power is, so that tests can hand in a fake.

In the entry I include system/WakeAlarm.h and pass std::make_unique<SystemWakeAlarm>() as the new last member of Services, after PoolBackground. Services is built positionally, so every place that constructs it has to gain the trailing argument. That means the form fixture and the playback benchmark, both of which get FakeWakeAlarm. Tests should check that a shutdown with a next school day asks the fake alarm for the expected wake time before it powers off.